The GUI's drawing path relies on process-wide singletons. A cursor finds the graphics through a global instance and reads the mouse position itself, and the cursor manager registers itself as a global "current" instance. This makes drawing depend on hidden state and makes tests and multiple displays fragile. Drawing should take the graphics context and mouse position explicitly from the caller.

Today `Cursor::Draw` fetches `Graphics::GetInstance()` and silently skips drawing when it is null. `CursorManager::Update` pulls `GetMousePosition()` itself. Each manager also sets a file-local `g_manager` on construction, including copy construction, and clears it on destruction if it still points at that manager, and `GetInstance` exposes it. So the "last one alive wins" rule is baked into the type. I want the caller to hand over a `Graphics&` and the mouse vector. Then `Draw` only checks the texture, and `Update` only forwards the mouse position it is given. That lets me delete the global and `GetInstance`, and default the default constructor and destructor. I could keep the singleton and add overloads, but that leaves two paths and keeps the hidden state alive.

Images elsewhere get the same treatment. Their `Draw` probably also needs the graphics passed in, so the display tests call `Draw(graphics, clip)`. They also pass `GUI::GetMousePosition()` into `Update`. The cursor tests drop the `GetInstance` expectation and pass `*graphics`. The tests should pin down several things: the quad sits at the passed mouse position, an empty cursor or a null file draws nothing, the edge clipping still holds, and the 32-square stretch is unchanged. Other callers of `Update` and `Draw` still need a look.